Tests simulate held keys by writing straight into the engine's global input state (tev::g_system->input.keyOn). Each test file pokes that field its own way. Tests should set and clear simulated per-frame input through one shared test-support path, so the tests stop depending on where the engine keeps input.

In this layer test, HeldControlSwapsTheKeptImageAtOnce holds Control by assigning TEV_KEY_CONTROL to tev::g_system->input.keyOn, then runs sp_copy_image and sp_set_ex. The skip-case table does the same thing inside a lambda. The script-loop fixture keeps its own static Input() accessor and resets the state with tev::InputState{} after each step. That is three spellings of one idea, and each one is tied to the layout of g_system. I'm moving them onto a shared test-support header, support/frame_input.h, with SetFrameInput taking designated fields (.keyOn) and ClearFrameInput for the reset. The private Input() helper then goes away.

This file only needs the include and the one call swapped. The test's meaning stays the same: Control is held while the copy and the new image are set, so the kept image swaps at once. One thing still needs a look. Nothing here clears the input afterward. If the old write leaked into later tests, the helper probably does too, so I should check whether the layer fixture resets input between tests.